Vantrel's profile list now has two more entries, H.264/AAC at 640x360 and 1280x720, but vantrel-cli still only accepts `--profile 0` through `6`. Its help says the output is "FLV (MP3 audio)" and describes the profiles only as "1 to 6 the fixed profiles". Users cannot reach the new profiles from the command line, and the help neither names the profiles nor tells the truth about the audio codec. The CLI should accept every profile the window offers and list each one by number and name, as the window shows it. The error messages should give the correct range, and all of this should keep tracking the profile list whenever it grows again.

Today `ParseProfile` accepts exactly one character between '0' and '6', so the upper bound is hardcoded in the parser. It is also hardcoded in both `--profile` error messages and in the usage text. The engine now describes its profiles in a table, `engine::kProfiles`, with `kProfileCount` and `kCustomProfile`, and the window's list is built from it. The CLI's bound should come from the same place so it cannot fall behind again. With nine profiles a single digit still happens to work, but any further growth would break a one-character check. So I would rather parse a short run of decimal digits and compare the result with `kProfileCount`.

I am writing the digit loop myself rather than reaching for `strtol` or `stoi`. Those functions accept leading whitespace, signs and trailing junk, and the old parser rejected all of that. The new one should too, so it takes digits alone. I cap the length at three characters, which keeps the accumulator far from overflow. It still allows a harmless leading zero such as "08". Empty text, "-1", "+1" and " 1" are rejected. So is anything at or above `kProfileCount`. The `<cstdlib>` include then has no use here and gives way to the profiles header.

The usage text should be built from the table. It states "0 to N" with N equal to `kProfileCount - 1`. Below that it prints one indented line per profile, "index  entry", and marks the custom profile as coming from vantrel.ini. The summary line drops "(MP3 audio)", since the new profiles use AAC. Both `--profile` error messages share the same computed upper bound.

Tests should cover several cases:
- `--profile 8` is accepted, and so is the last index in general.
- `kProfileCount` is rejected, along with signs, spaces, non-digits and four-digit input.
- The usage text contains every entry from `kProfiles` together with its index.
- The error messages quote the real upper bound.

Existing CLI tests that expect "0 to 6" in messages or help probably need updating too.